The block mask test only checks the vector mask functions against a byte-by-byte reading. The scan now picks its kernels by instruction set, so the test should follow that same path. It should cover every instruction set this machine can run, the scalar one too, and say which set failed. It also has nothing aimed at block boundaries. Random bytes rarely land a dash, a line end or a searched text exactly at the edge between two 64-byte blocks, and a mistake there would go unnoticed.

Today the test builds random bytes from a small alphabet and computes the expected masks with plainMasks, one byte at a time. For each of a handful of texts, it runs every function in usableMaskFunctions() and compares newlines, dashes and texts per block. BlockScan no longer asks for bestMaskFunction(). It takes kernelsFor(scanInstructionSet()).textMasks, and the call sweep does the same for its line masks. The test should therefore go through the same kernel table that production code uses. Otherwise it could keep passing against a list that no longer matches what actually runs.

The natural replacement is to loop over usableInstructionSets() and call kernelsFor(set).textMasks with the same arguments as before. I'd rather iterate the sets than keep a separate list of functions. That way the scalar kernel is checked alongside the vector ones, and the failure message can carry instructionSetName(set). Then a broken AVX path is told apart from a broken SSE or scalar one without guessing. The line-mask test in the call sweep file gets the same treatment. Its test pairs a plain reference with a helper that walks every kernel, and I mirror that shape here.

I pull the comparison into a helper, expectEveryKernelReads. It takes the bytes, the block count, the text and an optional location note. The helper builds the probe with makeTextProbe(text, 120), computes the plain masks and checks all three fields for every set and block. The existing random test then shrinks to a loop over its seven texts. The assertion that a 121-byte text gives a probe of length zero stays as it is.

The real gap is block edges. Random bytes over 20 blocks are unlikely to stress exactly the carry-over cases. Those are a dash whose meaning depends on the byte before it across the boundary, a newline at byte 63 or 64, a CR LF pair ending on a block's last byte, and a text that starts in one block and ends in the next. So I add a second test over three blocks filled with 'x', with a short string planted at chosen offsets. The offsets are a dash at 64 and at 65, two newlines at 63, CR LF at 62, "ABCDEFGH" at 60, and "aXyZh" at 127. The last places a lower-case match one byte before the second boundary, so both the case folding and the crossing are exercised.

The searched texts for each case are "ABCDEFGH", "AXYZH" and "X". These give a long match crossing a boundary, a short case-insensitive one, and a single letter that matches the 'x' filler around the planted bytes in every case. The buffer is 3 × 64 + 256 bytes, so kernels that read past the last block have room to do so. Only the three blocks are compared. The location is appended to the failure message, so a failure names the offset, the text, the instruction set and the block.

Beyond this file, the test now needs the header "log/simd/instruction_set.h". Whether block_masks.h still declares usableMaskFunctions or has lost it needs a look. If nothing else uses it, it can go. The pieces of plainMasks the new test relies on are unchanged, so the reference reading stays the single source of truth.